The DeletedDesktopLeavesLaterCatalogues test reads host entries from the /query/hosts response after that response document has probably already been destroyed. Its checks on the remaining host and its ID should run against a live document, so the test's result can be trusted.

The test calls FetchXml("/query/hosts") and chains Root().FindAll("Host") onto the temporary TXmlDoc, keeping only the resulting vector in hosts. The temporary document dies at the end of that statement. The Host elements probably refer back into the document's nodes rather than owning copies. If so, hosts.size() and hosts[0].Attr("ID") read from freed memory. The test may still pass by luck, or it may fail or crash at random. The earlier chained calls, such as the /object/del check, are probably fine because Text() finishes inside the same full expression and returns its value before the temporary goes away.

The simplest fix is to bind the response to a named TXmlDoc, later, and take Root().FindAll("Host") from it, so the document lives as long as hosts. Changing FindAll to return owning copies would be a much wider change to the XML layer than this test needs. Other tests that keep FindAll or FindFirst results from a temporary document probably have the same problem and still need a look. The test's assertions stay as they are: exactly one Host, with ID 10.0.0.5.